The RAR writer can produce archives only with file entries, so there is no way to build an archive that carries a comment. Tests of comment handling and the command-line `rar create` tool both need that. Writing a stored archive comment should work in RAR 4 and RAR 5.

Today RarWriter::Add sends every entry to AddRar4 or AddRar5, and those hardcode the block type. RAR 4 uses 0x74 and RAR 5 writes vint 2 for a file header. A stored comment is a service block named "CMT" whose data is the text, and its layout is otherwise the same as a file header. So rather than build a second block writer, I give AddRar4 and AddRar5 a type parameter. Add passes 0x74 or 2, and a new AddComment builds an uncompressed, unencrypted "CMT" entry and passes 0x7A or 3. The comment must be written before any entry. AddComment also skips the 4 GiB check that Add has, which is fine for comment text.

Other code has to follow. The reader's walker now only skips 0x7A blocks, so it probably needs to parse them with the file-header parser and keep the first stored "CMT" as the layout comment. The create command gains a --comment option, and list prints the comment. A test should check that the comment is raised once per operation, before the entries, in List, Extract and Test, with the right length, for both formats.